When a conversion job ends, the log always says "Done" and offers to open the output folder, even when some or all files failed to convert. The user has to read back through the log to learn what went wrong. At the end the log should say plainly how many files were converted out of how many, and name each file that was not. If nothing was converted, the job should end as a failure and offer no folder to open. Separately, pressing Stop while converting must still work after the output folder has been removed.

Today `OnMuxDone` reaches the last row and clip, logs "Done" and sets `kAllDone`, whatever happened along the way. Failures are logged one by one as they occur: "Failed to multiplex file:...", rename failures, and the conversion failures that `FailCurrentClip` handles. None of this changes how the job ends. There is also a quieter problem. `FailCurrentClip` posts `WM_CONVERTER_MUX_DONE` with wParam 0, the value that means success. That only works because the missing output file skips the rename. So the message cannot tell a failed clip from a good one, and nothing can count failures.

I'll give the wParam names: `kMuxSucceeded`, `kMuxFailed`, and a new `kClipFailedBefore` for a clip whose conversion already failed and was logged. The mux thread, `StartMultiplexing`'s failure path and `FailCurrentClip` post these. `OnMuxDone` continues to the next item for all three. I'll also record which rows had a failed clip in `m_failedRows`, cleared when a job starts. I could count failures instead, but the closing lines need the source paths, so I keep the rows and read `kSourceColumnPath` from the main window's list at the end. `NoteCurrentFileFailed` adds the current row only when it isn't already the last entry. Rows are processed in order, so that is enough to keep one entry per file however many of its clips failed.

There are three places a failure gets noted: `FailCurrentClip`, a mux failure, and a failed `MoveFileA` when renaming to the final name. A rename failure leaves the clip under its converted name, but the file did not come out as intended, so I count it. A multiplexer that reports success yet leaves no file is turned into `kMuxFailed`. That means it is logged and counted, and it also jumps `m_clipIndex` to the last clip. This is a change: before, such a clip fell through and the file's next clip was still tried. Skipping the rest matches how every other failure is treated.

Deciding the ending belongs in the convert rules, next to `FinalName`, so it can be unit tested without a window. `JobOutcomeFor` sorts the job into all, some or no files converted. `JobEndLogLines` returns "Done" when every file was converted. Otherwise it returns "Converted N of M files.", one "Not converted: <path>" per failed file, and "Failed." when none was converted. The dialog's new `EndJob` logs those lines and sets `kAllDone`. When nothing was converted it disables the action button and sets the hint through `JobHintText` so it offers only Finish. When some files were converted, Open stays.

The Stop problem comes from order. `OnAction` checks, and tries to create, the output folder before it switches on state. If the folder has vanished mid-job, Stop gives the "Create output directory failed" box and never reaches the abort question. I'll move the abort handling into `AskToAbort` and call it before the folder check whenever `m_state` is `kConverting`. Its behaviour otherwise stays as it is: the question, the recheck of state after the box closes, `Stop`, the "Aborted by user." and "Failed." lines, and `kAllDone`.

Tests should pin down the rules table: two files with none failed gives "Done". Three with one or two failed gives the count and the names. One with its only file failed adds "Failed.". In the window test, the refused-source job should no longer find "Done". It should show "Converted 1 of 2 files.", name the refused file, and keep Open enabled with a hint starting "Click \"Open\"". A job whose only file is damaged should end with the action disabled and no folder offered.